The network engine still reaches into the main window. It runs the training loop, paints the progress gauge and holds the measurement hook itself, so none of it can be driven or checked without a window. The engine should take values and give values only, and the window-facing training run should live with the handler logic. The measurement hook should belong to the training run. The squared-error sum over a sample row is written out twice, once in the engine's measurement and once in the held-out norm. It should be computed once, giving exactly the same numbers.

Today the engine file calls `NeuralCompt` on each supervised row inside `measureError` and then adds up the squared output differences. It does this with its own `h` and `o` buffers, accumulating as term plus sum. `HeldOutSet::norm` repeats the same loop over its own rows and targets. The training display code, which is being moved out to the handler side, currently holds `gaugePosition`. `Trainer::plot` calls `engine_.onMeasurement`. Both tie the trainer and the display to the engine as the owner of window state. That ownership is what I am removing: `TEngine` loses its window reference and its `StartComput`.

`gaugePosition` is pure arithmetic on two counts, with no window in it, so I keep it on the engine side rather than carry it into the handlers. The handlers' `showGauge` can still call it. Its behaviour stays as it is. A `MaxIter` of 0 throws `DivisionByZero`, so this file now needs `platform/Errors.h`. A negative maximum gives 0, and an `Iter` at or above the maximum gives 100. Otherwise the position is `Iter * 100` divided by `MaxIter`, with exact halves rounded to even, worked out in integers.

For the duplicated error loop I add one engine method. It takes an input row, a target row, `Coef`, `Thr` and the running sum, and returns the new sum. Both `measureError` and `HeldOutSet::norm` go through it. I keep the expression exactly `(o[k] - t[k]) * (o[k] - t[k]) + sum`, with k running from 1 to `NofOpNd`. Changing the operand order or the grouping could change the Extended rounding, and the early-stop check depends on partial sums being monotone. The cost is that `h` and `o` are now built per row rather than once per measurement. I accept that for one shared definition, but I should keep an eye on it in long runs. The polling and early-stop logic in `measureError` stays where it is.

`Trainer::plot` now calls the trainer's own `onMeasurement`. The handler sets it before running, and the hook probably has to be removed from the engine header. When the hook returns false, `stopped_` is set as before. When it is empty, training runs on.

Tests should pin down several things. For `gaugePosition`, they should cover the rounding edges: a maximum of 0 throwing, a negative maximum, `Iter` at and past the maximum, and exact halves going both up and down to even. Error norms from `EstCnvrgnce` and from the held-out norm should match what the old loops gave. A trainer whose hook returns false should stop at that measurement.